Recovery writes sync their folder a second time, on top of writing each file atomically. Durability should be handled in one place, not redone by each caller. The duplicate step adds an extra open and fsync on every recovery write, plus one more way for the write to fail, and it brings no clear benefit. The recovery files should still be written exactly as before.

Today `RecoveryStore::write` writes the data file and the `.txt` file, each through `WriteFileAtomically`. It then calls a local `SyncFolder` on `folder_`. That helper opens the directory with `O_DIRECTORY`, fsyncs it, closes it, and turns any failure into an error string. If the atomic-write helper already syncs the containing directory after its rename, this step repeats work and can fail the whole write on its own. I still need to confirm that `WriteFileAtomically` does this before dropping it. If it does not, that helper is the place to fix, not every caller.

The plan is to end `write` at the second atomic write, delete `SyncFolder`, and drop `<fcntl.h>`, which only it used. `<unistd.h>` stays if other code in the file still needs it. The Find Group dialog has a similar duplicate: its `groupValuesChanged` refresh repeats the undo stack's `indexChanged` refresh. That is being removed alongside this. A test should pin down that `write` still returns true, that both files exist with the expected contents, and that `read` returns the stored bytes for a matching CRC.